The test helpers create a fresh temporary data folder under /tmp for every test, and nothing ever deletes them, so each run leaves a pile of copied game data behind. Tests that hit a fatal path can also block if that path waits for a key on stdin. The folders should be cleaned up when the test process ends normally, and a test child process must never wait for input.

Right now useScratchDataFolder makes a directory with mkdtemp, copies the Quorvel tree into it and switches the working directory there. Nothing records the folder, so it stays on disk forever. My plan is to keep a process-wide list of these folders and register one atexit handler, the first time a folder is made, that calls remove_all on each one and ignores errors. The catch is death tests. A fork-based child inherits both the handler and the list. When the child leaves through exit(), it would delete folders that its parent is still using. So I record the pid that registered the handler, and the handler returns early in any other process. A child that makes its own folder also doesn't add it to the list. I also call scratchFolders() once before atexit, so the function-local static is built first and is destroyed after the handler has run.

Separately, redirectStdoutToStderr runs in test children. The asset loader's DDS failure path waits for a character, and it probably only does that when stdin is a terminal. To be sure a child never blocks, I reopen stdin on /dev/null there. A test should check that a folder is gone after normal exit, and that a death test leaves the parent's folder in place.